The state of each statement under way lives in its own function-local static, spread across the read, binary and write layers. Starting a run has to know every one of them and clear each in its own way. The internal write's record buffer is another static that nothing resets. Units are reached through raw fields and casts. It is also easy to miss that a write is learning its record layout, because that shows only as a non-null pointer. I want the statements under way kept and reset together, with learning a distinct kind of write, and formatted output unchanged.

Today the formatted write keeps its statement in `WriteStatement`, reached through `statement_under_way()`, and `start_run` resets it by assigning `write_statement() = WriteStatement{}`. The same function calls `abandon_read_statement()` and `abandon_binary_statement()` for the other two layers. Each of those keeps a static struct local to its file. The internal write adds one more: a `static std::vector<char> internal_record` inside `begin_internal_write`. It is cleared only when the next internal write begins, so no run reset reaches it. I am moving all of these into the common statement holder in `recio/statement/under_way.h`. `start_run` then makes one `reset_statements()` call. Here I take the buffer from `statements_under_way().internal_record` and keep reusing it from one internal write to the next as before.

Learning a record layout is now its own `WriteWay::kLearning` instead of a hidden `learning != nullptr`. `start_new_record` gives up learning on a second record under that test. `end_write` becomes a switch with three cases. The internal case copies the record and pads with blanks. The learning case finishes the layout and then ends the unit write. The default case only ends the unit write. I have to check that wherever a learning statement is begun sets `way` to `kLearning`, because nothing here tests the pointer any more.

I am taking learning out of the quick paths, `quick_item` and the run of F fields in `write_real_items`, and not keeping a learn call in each. That leaves `edit_item` as the only place that notes a field, so `learn_fields` shrinks to `learn_field` with a count of one. It is simpler than carrying a count through every fast path. The price is that a learning statement must never take those paths. I still need to confirm that the code choosing `quick_item` or the F run turns them down when `way` is `kLearning`. Otherwise fields would go unrecorded and a wrong layout would be built silently. Because of that risk I am updating the comment on `quick_item` to say it is not for a write that learns its layout.

The local `ItemType` enum and `type_name` move to `recio/report/item_type.h`, presumably so that free-form and read code can share them. There `kText` becomes `kCharacter`, and the name comes from `item_type_name`. The type-mismatch message has to stay "Expected %s for item %d in formatted transfer, got %s", with INTEGER, REAL and CHARACTER filling it. I need to check that the shared function returns those exact strings. The free-form include changes to `recio/format/free_form_items.h`, and the other includes are sorted.

For units, `obtain_format` stops creating `unit.formats` by hand and casting it. It calls `unit.formats().obtain()`, matching how the binary reader now gets `look_ahead().obtain()`. Ownership of the cache type then sits with the unit and not with a comment that says only this layer keeps one.

Tests should pin down four things. First, a learned layout for a record with a run such as `3F8.2` should come out the same when its fields arrive one at a time. That depends on `RecordLayout::add_fields` with a count of one merging adjacent fields the way one call with a count of three did, and I need to check it does. Second, a learning write that spans two records should still give up. Third, an internal write should still pad with blanks, and a second record should still raise end of record. Fourth, a run started after a write abandoned mid-statement should start clean, internal record included. The mismatch message text should also be compared exactly.